The sources under the command-line tool and its tests are not laid out in one consistent style. Some namespaces open their brace on the same line and others do not. Long calls run past the column limit, and short lambdas and switch cases are crammed onto single lines. We want the whole tree to match one formatting style, so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line. The calls to datalist and reg_tbl in run() wrap at a wider width than the one the other sources seem to follow. The other files have the same issues in more places: one-line lambdas holding two statements in the option map, one-line switch cases in the unescape helper, and test class braces on the same line. I will reformat everything under a single rule set rather than hand-editing each file. That rule set puts namespace and class braces on their own line, wraps long argument lists under the opening parenthesis, and splits multi-statement lambdas and case bodies. Where a short function body fits, as with the test's bind template, it may fold onto one line.

Nothing semantic should move. The argument order to datalist and reg_tbl must stay exactly the same, including the c_str() calls on the colours. The existing conformance and library tests are the check: they must pass unchanged, with no new expectations added. It is probably worth committing the formatter configuration so the style stays enforced.